The dialog and control-lookup sources use a mix of layouts. Some out-of-class function bodies and switch cases sit on one line and others span several. The code should follow one consistent style so diffs and reviews stay clean, with no change in behaviour.

Right now CTamrelDlg::OnSysCommand packs each case, SC_MINIMIZE calling showMinimized, SC_CLOSE calling reject, and the default, onto a single line. The out-of-class definitions CTamrelDlg::Label and CTamrelDlg::OnHScroll are also one-liners. The in-class ItemAs template, however, is spread over three lines. The rule I want is this: short bodies stay on one line only when defined inside a class, and every case label gets its body and break on separate lines. I'll apply that across the dialog sources and the header that declares Item and ItemAs.

This is purely a layout change. The mask applied to id, the case order, the break ending each case and the qobject_cast lookup all stay exactly as they are. I'll reformat every affected file in one pass rather than hand-editing only these spots, since a partial pass would just move the inconsistency elsewhere. No new test is needed. The existing build and behaviour checks only need to pass unchanged to confirm nothing semantic moved.